Whether a request asks for no positive answer (KWP2000's TesterPresent 3E 02, or a UDS TesterPresent/StartDiagnosticSession whose sub-function has the top bit set) is now decided by two identical private copies: one in the vehicle simulator and one in the vehicle runtime. Several related byte constants are also duplicated across files. The rule should live in one place, so that the simulator and the runtime cannot drift apart.

Today VehicleSimulator::answerRequest uses a file-local positiveSuppressed(ecu, request) to decide whether to drop a positive answer. VehicleRuntime::answerOf has its own asksNoPositiveAnswer(ecu, data) with the same body: under two bytes means false; on KWP2000 it means 3E 02; otherwise 3E or 10 with bit 0x80 set in the second byte. Each copy brings its own kNoResponseRequired and kSuppressPositiveResponse. The runtime, and two files handling the 0x2F and 0x30 control services, each also define kReturnControlToEcu. If one copy changes, the simulator would answer what the runtime treats as suppressed, or the reverse.

I'll move the predicate next to encodeRequest and isResponsePending in the request codec. It will take a Protocol instead of an EcuDescription, because the protocol is the only field it reads and the codec shouldn't depend on the ECU model. The constants move to the shared codes header, with kReturnControlToEcu noted as the same in 0x30 and 0x2F. Both call sites will pass model.protocol and ecu.protocol. The logic stays the same, so the simulator's rule of still sending negative answers and its Suppressed fault path are unaffected. A test should pin the one-byte request, 3E 02 on KWP2000 against UDS, 3E 80 and 10 81 on UDS, and 3E 80 on KWP2000 returning false.